Text extracted from crawled HTML pages (the title, the description, the plain document text and the markdown rendering) can contain invalid UTF-8 when the source page is malformed or mislabeled. Downstream consumers expect valid UTF-8, so every extracted string should come out valid.

Right now extract_title_and_description takes the description and og:title from trimmed_content. When og:title is empty it falls back to trimming the text gathered under the title element. document_text concatenates text nodes, and document_markdown returns whatever the Converter produces. None of these check the bytes. If a page has broken encoding, the bytes pass straight through into stored fields. Trimming or cutting can probably also leave a partial multibyte sequence at the edges.

I want the repair in one shared helper, make_valid_utf8, in content/valid_utf8.h. I'll apply it in place at each point where a string leaves the module. Sanitizing every text node inside the walk would be the alternative, but that touches far more code than sanitizing the final string. The title needs the repair on both paths, the og:title one and the fallback one. I'll run it on the markdown only on success, because the exception path already returns an empty string.

Tests should feed invalid bytes, including a truncated multibyte tail, through each of the four outputs and assert the result is valid. Valid input must come out unchanged.